A key, menu entry or tool button used while a mouse button is still held on the plan acts on a gesture that never finished. Its release then ends in the wrong mode, or not at all. The picture can also be redrawn several times for one action. An open gesture should end in its own mode before anything else runs, and each action should redraw the plan once.

Today the main window hands tool buttons, core commands and keys straight to the editor, runs its own commands itself, and then updates the menu. If a button is still down on the surface, the command runs while MouseIsDown is set. Whatever the release would have finished, such as aligning a network or selecting a band, then happens later in whatever mode is current. To fix this, the editor's entry points (RunCommand, KeyDown, ToolButtonPressed, mouse presses) first end the open gesture as if the button were released where the pointer last was. RunCommand in the window also does this before calling into its own dialogs, because those never reach the editor's command table.

Ending a gesture, switching mode and the command itself can each ask for a repaint. So I wrap each entry point in HoldRenders/ReleaseRenders, and the picture is drawn once at the end. The hold has to become a counter. A window command that calls into the editor, or a mouse handler, nests holds, and a plain flag would let the inner release draw too early. A test should hold a press, send a key, and check that the release ran in the old mode with exactly one repaint. It should also check that calling ReleaseRenders more often than HoldRenders does not push the counter below zero.